The mail window, message viewer and compose window each repeat the same block that styles their toolbar strip from the colour scheme. That block covers the colours, fonts, three icon image sets and rollover/select sounds. The copies can drift apart when one window's styling is tweaked and the others are not. Toolbar styling should come from one shared place so every window's toolbar looks and sounds the same.

Today each window's ApplyArt copies the same calls on its toolbar_. SetColours takes the five ToolBar* scheme colours, SetFonts takes the Toolbar and ToolbarRollover fonts, and SetSounds takes "ToolbarRollover" and "ToolbarSelect". The message viewer and compose windows also build three SymbolicIconStrip image lists from kToolbarIcons in the text, disabled and rollover colours on the ToolBarBack ground. The mail window instead supplies its own images via ToolbarImages(art) and adds SetSelectOnClick(false).

I'll add a free helper next to SymbolicIconStrip, declared in the symbolic icons header with forward declarations of CButtonStrip and CSchemeArt. It takes an optional list of icon names that defaults to empty. An empty list means no images are set, so the mail window can call it and then apply its own SetImages, and keep its select-on-click and min-size tweaks afterwards. The mail window needs the header include. The other two windows still use ground for their remaining styling, so they keep that local. A test should check that the strip gets the same colours, fonts, sounds and image sets as before. It should also check that an empty icon list leaves any images the caller sets untouched.